In the label designer, the sheet shows only the field contents. There is no way to see which data field each placeholder refers to while designing. Add a toggle under the View menu, "Feldnamen anzeigen", that switches the display between field contents and field names. Every open design should redraw at once when it is toggled.

TMaster::connectMenus already wires the view switches. Gitter goes through setDisplaySwitch, and mnuOffscreenBMP just triggers repaintAll. A field-name view doesn't belong to one document's display settings. The rendering code in the text module decides what a field draws, so I'll call the text module's SetShowFieldNames from FieldText.h and then repaintAll, instead of routing it as a per-document command through setDisplaySwitch. That makes it a global switch, so all child windows change together, and that's what the user expects from a View toggle.

The menu entry needs to exist and be checkable. That means adding it to viewSwitches and checkableItems in the menu table; otherwise the toggled signal never fires. The field panel and drag/drop in TChild are a related piece of the same feature. A test should check that toggling the action flips the text module's flag both ways and repaints. It should also check that the initial unchecked state matches the flag's default, which probably needs a look.